In the test that builds variants of the amplifier JSON fixture, three calls to QByteArray::replace put a long raw-string search argument on the same line as the method call. That makes those lines much longer than the lines around them and breaks the project's formatting line width. The calls should be wrapped so the search pattern begins on its own line. The behaviour must not change: the same set of fixture files has to be produced.

The test fills `files` with `amplifier` plus several copies of it, each changed by `QByteArray(amplifier).replace(...)`. Three of these copies swap out the whole inline S-parameter block: one for a set with noise data, one for a "sound.s1p" touchstone reference, and one for a "device.s2p" touchstone reference. In all three, the first argument, `R"("s11": [0.65, -95], "s21": [5, 115], "s12": [0.035, 40], "s22": [0.8, -35]})"`, follows `replace(` on the same line. That pushes the line well past the width the formatter expects. The shorter replacements, such as `"[5, 115]"` to `"[0, 115]"`, already fit and do not need to change.

The only fix is layout. I end the line after `replace(`, put the search raw string on its own line at the deeper indent, and leave the replacement raw string where it is. I must not touch any raw-string content, because the multi-line noise replacement carries its own line breaks and leading spaces, and those become part of the fixture JSON. I could move the search literal into a named local, but that adds a name just for formatting, so plain wrapping is simpler and matches what the formatter would do. No test change is needed beyond this. The existing checks on the parsed fixtures should pass unchanged, which confirms the strings are byte-for-byte the same.